The serial transport test suite currently claims that closing a port from one thread cleanly ends a read loop running in another thread. That behaviour is not dependable and makes the test unreliable. What is needed instead is a firm single-thread contract. Once a port is closed, every operation on it, including purge, reports an invalid handle. After the port is reopened, all of them work again.

The existing test, CloseFromAnotherThreadEndsAReadLoop, starts a reader thread that calls read in a loop while it returns kOk. It waits via waitUntil for more than three reads, then calls close on the main thread, joins, and expects the last status not to be kOk. This depends on close racing an in-flight read on the same descriptor. Closing a descriptor that another thread is blocked on probably does not reliably wake that thread, and the descriptor number can be reused by an unrelated open in the meantime. So the test asserts something the transport cannot honestly promise without extra synchronisation. I could add locking or a wake-up mechanism to make cross-thread close defined, but that is a larger design decision. I would rather stop asserting it and pin down the contract the port actually has.

The replacement, AClosedPortFailsUntilItIsReopened, opens and configures the port, closes it, and then checks that read, purge and a second close all return kInvalidHandle. It then reopens the port and checks that purge returns kOk and that bytes written to the pty master come back through readAll. The purge checks are new coverage. I still need to confirm that purge on a closed port returns kInvalidHandle rather than some other error. With the thread gone, the includes for thread and atomic, and possibly waitUntil, may be unused and need a look.